The constructor initializer lists in the forms code use two different layouts. Some files put the comma at the start of each line, others, such as the test form and the splash form, put it at the end. Short lists are sometimes packed onto one line and sometimes split. Because of this, running the project's formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want one consistent, formatter-stable style across the controls, forms, widgets and tests, so that formatting a file leaves it unchanged. Behaviour must stay exactly as it is.

Right now the control constructors (Control, Label, Image, Frame, CommandButton, Timer, MenuItem) break their member initializers with a leading comma: each line starts with ", m_x(...)". The widget constructors in the other file pack everything onto one continuation line, for example ": QWidget(parent), m_picture(...), m_stretch(stretch), m_box(box)". The test form and frmSplash already use trailing commas with continuation lines indented under the first initializer. So there are three shapes for the same construct. The formatter settings and the code in the tree probably drifted apart at some point, and every rerun of the formatter churns whichever files don't match.

The fix is to settle on one shape and reformat everything to it. I'm keeping the colon at the start of the line after the signature, putting trailing commas on each initializer, and aligning the continuation lines under the first member. This matches what the test and splash files already do, so it disturbs the least code. When the signature and all initializers fit on one line, they stay on that line. That is why Menu's single m_name initializer and FormWindow's QWidget(nullptr), m_form, m_kind end up on the signature line. When they don't fit, each initializer gets its own line, which is why ImageWidget, PictureBoxWidget and LineWidget get split.

I could hand-edit only the leading-comma files to match. But then the formatter would still disagree with the packing and wrapping elsewhere, and the churn would come back. So the rule has to be what the formatter itself produces, applied in one pass over every affected file. The formatter's configuration probably needs a look too, so that it encodes this choice.

The same pass brings in a few side effects I'm accepting rather than fighting. Empty constructor bodies become "{ }" on one line, as in Control and Line. The nested ternary in Label's alignment gets its question marks realigned. The Dispatcher::instance().dispatch call inside the Timer lambda breaks its arguments onto a new line even though it looks short. That is the formatter's treatment of a lambda argument, and I'd rather keep its output than suppress it locally. Image's constructor call to Control now breaks after the opening parenthesis because the makeNative expression is long. In the test, Form_Load's one-line body with two statements expands into a normal block. The comment above the Timer lambda and the one above FormWindow stay where they are.

Edge cases are only about meaning. Initializer order must not change, because members are initialized in declaration order and Timer's m_native reads m_name. I only move whitespace and commas, so the order stays the same. The same goes for Menu, whose body reads m_name. No expressions, arguments or braces around designated initializers should change, and the designated-initializer lists in the test form and splash only re-wrap.

For verification, the build and the existing tests are the check that nothing semantic moved. The TestForm tests on button tab order, default and cancel buttons, right-aligned autosize labels and timer ticks should behave as before. The real thing to pin down is idempotence: running the formatter in check mode over these files should report no changes. If the project has a CI format check, that is where this belongs.